Several send-job test files each define their own fake of the window that the job talks to: settings, message fields and send progress. Each copy records slightly different things. One keeps a single sequence of everything shown, others keep separate counter and log lists, and log text is sometimes kept and sometimes dropped. This duplication drifts and makes the tests hard to compare. I want one fake window shared by all of these tests, with per-file differences limited to the few values each needs. The existing send-job tests should keep asserting the same behaviour, and where log text is now recorded, they should check it too.

In this file the job's window is a local TWindow that inherits TSendSettings, TMessageFields and TSendProgress. It carries default account values (Ana, 127.0.0.1, port 25, delay "0", us-ascii), a subject of "Hello" and a body of "Line one" and ".". It records everything into one `shown` sequence with prefixes like "state:", "counter:", "logwindow", "clearlog" and "settings". Log lines appear there only as a bare "log", and their text goes into a separate `logLines`. It also has hooks, `onCounter` and `onEntryDone`, a `flushed` marker set by Flush, and an `Only(prefix)` helper. The other send-job test files each have their own TWindow built on a loopback account, with their own counter and log recording and their own overrides for the attachment, and in two of them for user id, security and time-out. Those are near-copies that have already diverged.

I plan to move one fake into the test support code and have every file use it. This file can then simply alias TWindow to the shared type. The others can derive from it and only set fields in a constructor: userId "ana", security "2" and timeOut "5" for the submission-account tests, and a body plus an attachment reader for the fault test. The shared fake probably needs to keep everything this file relies on. That means the single `shown` sequence, `logLines`, `Only`, `flushed`, the counter and entry-done hooks, and plain public fields for the account and message values, including security, timeOut and an `attachmentRead` callback. I still need to check those names against the other uses in this file. The alternative of adding another base class next to the loopback account would keep the split recordings, and that split is the actual problem.

The main behavioural difference is the log entry. The secure test recorded "log:" plus the text after the first ": ", which drops a leading stamp. This file recorded only "log". I'll take the richer form so that the shared fake records "log:" with the message text. Because of that, the expectation for one message per entry becomes "log:Bob <bob@example.org>... OK." and "log:carol@example.org... OK.". This is stricter and still holds if the stamp is stripped as the secure fake did. I should confirm that the shared implementation strips the stamp in the same way.

The secure test's fake used to push only counters and log lines into `shown`. With the full recording its `shown` will also hold states, "logwindow" and "clearlog", so I'll filter it down to counters, log lines and "pause" before comparing. That keeps the intended ordering check, including where the pauses fall between the outcomes. The fault-injection file reassigns `Window` for each row, so the large attachment has to go in through the constructor. The read counter then lives in a mutable lambda, and each new window restarts counting at zero, as the old `attachmentsRead` member did after reassignment.

The shared default body may not match this file's "Line one" and "." (the secure test used only "Line one"). So I'll set `Window.body` explicitly in this fixture's SetUp rather than rely on the default, which keeps the dot-stuffing cases here unchanged.

For tests, the existing expectations should pin this down. The full `shown` sequence for the skipping-empty-entries case now includes log text, the secure pipelined case checks the filtered order with pauses, and the fault table still sends the large attachment only on the faulty message's first try. The other files' assertions on `counters` and `logLines` will need to move to `Only("counter:")` or equivalent, and I should check each of them.